Cluster visibility currently culls zones that can actually see each other. The check samples points on zone boundaries and tests segments between them against slightly shrunk brushes. Any line of sight narrower than the sampling grid, such as a small pinhole or a gap off the grid through a thick wall, is missed, and one room is marked invisible from another. Visibility must be conservative: nothing that can be seen may ever be culled, even if thin walls then hide less. Tests need to cover a tiny off-grid pinhole through a thick wall.

Right now each zone gets a grid of points on its six faces, starting at a spacing of at least 16 and grown by 1.5 until at most MaxSamples (1200) points survive. A point is kept only if it isn't in a brush shrunk by the fixed Shrink of 0.5. For each pair of zones I pair samples on faces looking toward the other zone, and the zones see each other if any segment between a pair misses brushes shrunk by 0.5. A clear line of sight that passes between grid points is never tested, so a small hole through a wall gets culled. The header comment already admits this ("unless it is narrower than the sampling"). That is the wrong way to fail for a visibility set.

The fix is to make the shrink match the grid. I'll take r as half a grid cell's diagonal, plus a hair, maxed over the three axes. Any point on the boundary is then within r of some grid point. Take a real line of sight e..x that leaves a at e and enters b at x. The nearest grid points p and q are each within r of e and x. Every point of p..q is then within r of the matching point of e..x, which is clear, so p..q misses every brush shrunk by r. The same argument covers sample filtering: an open boundary point's nearest grid point can't lie inside a brush shrunk by r. So the PointInSolid test and the SegmentBlocked test both use r in place of the constant 0.5. BoundarySamples returns the points together with this reach, and the pair test uses the larger reach of the two zones.

The face filters need the same slack. Today BoxInFrontOfFace and InFrontOfFace are strict. But p can sit up to r behind where e is, relative to the other zone's face. So the box filter allows r, and the pairwise front-of-face checks allow 2r, since both endpoints can be displaced. Without this the right grid point could be thrown out before it is tested.

The cost is that walls thinner than 2r no longer block anything, and bigger zones get a coarser grid and a bigger r. I raise MaxSamples to 1600 to keep r smaller. It's tempting to keep a small fixed shrink and add denser sampling instead, but no finite density makes that conservative. Tying shrink to spacing gives a guarantee, and the header comment should say so, including the thin-wall limit. Another catch: brushes that only touch each other leave seams once each is shrunk separately, and a line can slip through. Level geometry and the tests have to overlap brushes or use thick ones.

That drives test changes. The corner test needs its block running through floor, roof and walls. Its walls need to run through floor and roof, and its zones should extend 16 into the walls, beyond the sampling reach, so a and c still don't see each other through seams. The straight-row test's zones widen the same way and should still see each other. A new case puts two rooms behind a thick wall. With a 2×2 pinhole placed off the grid, they must see each other. With the wall solid, they presumably must not. That pins down both the conservative guarantee and that culling still works.

The reach also picks up a small epsilon of 0.01, so floating-point rounding doesn't break the bound at cell corners.